When the map feature is on, the embedded map opens straight after the main window appears. Starting the web engine blocks the UI thread for a noticeable time, so the first video frame is held back and the app looks frozen at launch. The map should open only after the first picture is on screen. When nothing is playing, it should open after a short delay.

Today CreateMapController queues the map opening with QTimer::singleShot(0, ...), which calls m_mapCtrl->Open() and ShowInfoPanel. That keeps the engine start out of the window's first show. But it still runs on the first pass of the event loop, right when the first decoded frame should be painting. The engine's start then holds the UI thread, and the picture waits behind it. I'd rather wait for a real signal that the picture is up. So CVideoDisplay gets a firstPicture signal, emitted from TakeLatest when m_picture was null before the copy. It is emitted through a queued invokeMethod, so the map never starts from inside a paint.

I still need a fallback when no recording plays. A fixed 1500 ms singleShot covers that. Both routes call one OpenMapAtStart, and the m_mapStarted flag makes whichever fires second do nothing. The existing m_mapCtrl null check stays, since the controller can be gone by then. I listen only to m_display[0], which is probably the main view. A longer timer alone would guess wrong on slow machines. A test should check that Open runs once whether the picture or the timer comes first, and that it runs after the first picture is painted.